When "Endloser Zoom" is on and I press "Neu", the random generator usually cannot be shown in the endless view. Its last edge is not (1; 0), or some edge is not shorter than the chord from start to end. I then see only the status warning and have to redraw by hand until something works.

"Neu" should give a generator that the endless view can actually draw whenever it can find one within a reasonable number of tries. With the endless view off, "Neu" must behave exactly as it does today, random draws included.

Today `FractalSession::New` picks an edge count `n` from the range between `MinNodes` and `MaxNodes`, with the upper count never drawn. It then calls `Generator.RandomGenerator` once and lays out and recalculates. Nothing in that path knows about the endless view, so the generator it produces almost never has its last edge at (1, 0). The limit curve's check then rejects it with LastEdgeNotUnit or EdgesNotShorter.

I'll move the drawing into a helper that draws, then, only if endless zoom is on, turns the last edge so it lies on the axis. It builds a `LimitCurve` from the result and keeps the generator if the curve exists. Otherwise it draws again, up to a fixed cap of twenty. The turn needs a new `FractModel::TurnLastEdgeToAxis`. It multiplies the edges to get the end direction, normalises it, and divides the last edge by it. It must skip empty or degenerate generators (zero or non-finite length).

Rotating any draw makes the last edge unit, but it cannot fix the shorter-than-chord condition, so I still need redraws. The cap keeps "Neu" from looping forever on ranges that can never pass, such as one edge, which is its own chord. In that case the last draw stays, and the status line should add a hint on what to do. When endless zoom is off, the helper returns after the first draw, so the random sequence is unchanged.

The test should pin down several things. With endless on, several seeds all end up shown, with the last edge product at (1, 0). With `MinNodes` equal to `MaxNodes` equal to 1, the result is exactly twenty draws from the same seed followed by the turn, and the verdict is EdgesNotShorter. With endless off, a single draw matches today's sequence.